Long header, footer and margin texts get cut in the document window. A cover file may hold a side's header or footer, or the margin text, well beyond the 32,767 characters a Qt line edit takes by default. When such a file is opened, the edit field shows a shortened text, and saving writes that shortened text back. Part of the user's content is then lost without any warning. Opening such a cover, switching sides and saving should keep every header, footer and margin text whole, exactly as it was in the file.

The document window puts the current side's header and footer, and the margin text, into line edits (EditKopfzeile, EditFusszeile, EditRandtext). A QLineEdit has a default maximum length of 32,767 characters and truncates whatever is set beyond that. So a cover whose KopfText, FussText or RandText is longer comes back shorter in the field, and once the document is saved the file is shortened too. The fix probably means lifting the maximum length on these edits, wherever the form builds them. It should be checked whether other line edits, or the handlers that copy field text back into CoverDocument, impose their own limit.

The test should go through the real window rather than test the setter alone. I write a cover with CoverFile::save. Each side gets a different header length, 40000 plus the side index, with a different letter per side. The footers hold 70000 characters and the margin text 50000. All of these lie well past the default limit, and the per-side difference would show a mix-up between sides.

I point a scripted settings file at the template, then open the cover through BtnOpen with a scripted open dialog. I check the header of side one, switch with BtnSeiteVier, and check that side's footer and the margin text. Switching sides also exercises the path that stores the field text back into the document. I then mark the document changed and save. Finally I load the file again with the V20 reader and compare all KopfText, FussText and RandText entries with what was written. That pins down both the display and the save of the full texts.